At the end of a bout, the text written to Commentary.txt is built by putting the three centred heading lines in front of the whole commentary log. That copy is made into a separate string, and the bout result and bout state keep their own copies as well. A long bout's log can be large. The wanted outcome is that the file's text is the log itself, with the heading in front of it and without copying the log. The written text must stay exactly the same.

Today TextLog owns a buffer and appends at buffer_ + size_. Its text always starts at the front of the buffer. Because of that, CommentaryFileText can only put the heading in front by building a fresh std::string and copying the whole log into it. CommentaryText and BoutRunResult::Commentary then hold strings as well. I plan to let the log keep room in front of its text, tracked by a text_ pointer into buffer_. A prepend can then write into that room, and only move the text once when the heading is longer than the room. Initialize replaces clear plus reserve with ClearKeepingFront, using a heading-room constant. The result fields become TextLog so the log can be moved through rather than copied. The other option is to write the heading first and the log after it, but the heading is known only at the end, so room in front is the simplest fit.

This test has to pin down several cases. The room in front must survive many appends that force Grow. A prepend must fit in the room, be longer than it, or face no room at all. An empty prepend must leave the text unchanged. Appending after a prepend must still work. A move must carry text_ along and leave the source empty. Clearing again must keep the front room, so a full-width prepend still works for a second bout.